The batch commands that remove reads or contigs from an assembly accept input that cannot be right, and they still run to the end. An empty names file is taken without complaint, and so is one holding only blank lines or binary garbage. A file whose names match no read or contig in the assembly is taken too. In each case the run goes on and ends as though it succeeded, which suggests the removal was done. Such input should stop the run with a clear input error that names the file, and for a bad line the line number.

Today aReadNamesFile opens the file with fopen, reads it line by line with getline, and strips whitespace from each line. Every result goes into the vector, blank ones included. Nothing checks whether the file is empty, whether a line is text, or whether any non-blank name was found. readFileOfReadsToRemove and readFileOfContigsToRemove look up each name. For a name that is not found they only print "couldn't find read" or "couldn't find contig" to cerr. When nothing matches, they return an empty set and the run carries on with nothing to do.

I want to use the same shared helpers the other batch commands are getting for this: checkInputFileIsNotEmpty before opening the file, and checkLineIsText on each raw line before it becomes an RWCString. That way every command reports these problems in the same words. Because checkLineIsText takes the byte length, a NUL in a line is checked against the whole line and not cut short at the NUL. The catch-and-rethrow around that call is needed because getline's buffer is a malloc'd szLine. Without it, a throw there would leak the buffer. So I free szLine and rethrow. I also count lines from 1 so the error points at the right place.

Blank lines are still allowed between names, and they still go into the vector, so the callers do not change. Once the whole file is read, if no stripped name was non-null, I throw an InputDataError saying the file holds only blank lines. A read error is still reported first, as it is now. In the two callers, I keep printing each missing name to cerr. After the loop, an empty aReads or aContigs throws an InputDataError saying none of the names in the file belong to the assembly. For contigs, that check comes before removeDuplicatedContigs and before the reads are counted.

Tests should cover four cases: an empty file fails, a file with only blank lines fails, a file with a binary byte fails and reports its line number, and a file whose names all miss fails. A file with a mix of valid names and unknown names should still work, removing only the names that match.